Writing a large report is slower than it needs to be. Almost every text in a report is plain, with no control characters, no CSV separators or quotes, and no leading formula character. Yet each one is still scanned byte by byte more than once, with a branch at every byte, before being copied unchanged. A report can hold a million such texts, so this cost adds up. Plain texts should be copied through with a single cheap look at their bytes. The output for every text, plain or not, must stay exactly as it is today.

Today AppendReportText first walks the text calling IsControlByte and IsC1At at each position, stopping at the first hit. It then calls StartsAsFormula. If neither matches, it hands the text to AppendCsvField, which walks it again with std::none_of and a four-way comparison for comma, quote, CR and LF. So a plain text is scanned twice, and both scans branch at every byte and exit early. That pattern is hard for the compiler to make fast.

I want one 256-entry boolean table per question, built at compile time. I will OR its entries over every byte with no early exit, which is cheap and can vectorize. For report text the table marks bytes 0 to 0x1f, DEL, 0xc2 as the lead byte of a UTF-8 C1 control, comma and quote. CR and LF already fall in the C0 range. If no byte is marked and StartsAsFormula is false, the text is appended directly, skipping AppendCsvField. Otherwise the existing exact path runs unchanged, so the table only has to be a superset. Marking every 0xc2 sends texts such as a no-break space down the slow path, but that path still decides exactly, so the output does not change.

I still need to check that IsControlByte flags nothing outside the table. If it flags any byte the table leaves unmarked, the fast path would skip escaping it. AppendCsvField gets the same table treatment for its four bytes. Tests should cover: a plain text copied verbatim; each marked class still escaped or quoted; a 0xc2 text that is not a C1 control coming out as before; a text that starts like a formula; and an empty string.